Images that hide their generation text in PNG pixels (the "stealth" alpha or RGB encodings, which are sometimes gzip-compressed) show no metadata today. The compressed variants need gzip inflation, but the text-chunk reader only handles zlib streams, and only internally. Support both so the hidden infotext can be read.

The text-chunk code has a private inflateZlib helper in an anonymous scope. It runs inflateInit, inflates in 64 KiB steps, gives up once the output passes maxInflatedTextLength, and treats input that ends before Z_STREAM_END as damage. zTXt and compressed iTXt both go through it. The stealth "comp" signatures carry gzip data, though, and a pixel reader in another unit needs the same capped, strict inflation. Writing a second inflater would copy the size cap and the truncation check, so I am making this one public as inflateBytes in the header. It takes a gzip flag that picks MAX_WBITS + 16 for inflateInit2, and it defaults to zlib so both chunk callers keep working as they do now. The header comment states the 16 MiB cap. I still need to check that this matches maxInflatedTextLength.

I am also adding the QByteArray include for the return type. Tests should gzip a payload, hide it in the alpha and RGB bits of a Qt-written PNG, and check that it is recovered. They should also cover a truncated or bogus declared bit length, and confirm that zTXt still decodes.